While the app reads a device's folder tree or runs a backup, the main window freezes. The only relief is an occasional event pump during the tree read, which lets the window call back into the job halfway through. A large phone can hang the UI for a long time, and Cancel cannot be counted on. I want tree reads, task loading and backups to run without blocking the window. The window should stay responsive, lock its controls while work is under way, and hear when each piece finishes. The command-line tool must keep working straight through and report its results as it does today.

Today every long operation runs on the caller's thread. ReadDeviceTree calls content.Refresh and pumps QCoreApplication::processEvents every tenth object so the counter repaints. That pump lets clicks reach the window while the tree is half-built. BackupSelected builds a TBackupRun on the stack, keeps a raw FRun pointer for CancelRun, and emits RunStarted and RunFinished around it. LoadTask loops inside OpenTaskDevice, re-reading the device list until the device is ready or the user gives up. Nothing is asynchronous, so the window is unusable for the whole read or copy.

The work has to move to a worker thread, but the command-line tool has no event loop and wants return values and exceptions as before. So the job gets a mode. In Synchronous mode a step runs inline, then its continuation runs, and any captured error is rethrown to the caller. In Threaded mode the step runs on a std::thread, and the continuation is posted back with a queued invokeMethod. Because that post is queued behind every log line the work emitted, the log is complete when the continuation runs. One Launch helper with a work step and a next step serves both modes.

That forces the callers into continuation style. TakeSelectedDevice, ReadDeviceTree, OpenTaskDevice, LoadTask, BackupSelected and RunCommandLineTask become a start step plus a callback. Where the old code looped, OpenTaskDevice now calls itself again from its callback. The ini file is held in a shared_ptr because the lambdas capture it. A separate busy flag covers the whole chain, not just the copy, and BusyChanged tells the window to lock its controls. New signals tell the window when a tree read, a task load or a command-line run has ended, because the window can no longer use return values. SaveTask also has to refuse while busy, since the tree objects belong to the worker. The run uses its own copy of Config so edits in the window cannot race the copy. The device is cleared before the manager refreshes, not after.

Errors need care. In Synchronous mode a device-call error still propagates to the caller. In Threaded mode nobody is there to catch it, so the message goes to the log, and an incomplete tree is not treated as read. If the continuation itself throws on the UI thread, it is logged and the busy state ends. Failure to create a thread is caught as system_error and treated like any other failure. Runs that cannot start, because no device or selection is set or the config is invalid, now return a reason in Refused instead of a silent empty total. The CLI probably uses that to set a failing exit status.

Cancellation gets a mutex and a cancel-requested flag. A Ctrl-C or Cancel that arrives before the TBackupRun exists is then applied as soon as the run registers itself. The destructor cancels and joins the worker. A tree read cannot be stopped, so it finishes, and what it posts back is dropped when the object goes away. The CLI cannot rely on a socket notifier without an event loop, so it needs its own watcher thread to call CancelRun.

Tests should check that Synchronous mode returns the same totals and rethrows the same errors as before. In Threaded mode they should check that the busy flag goes true and then false, that each finishing signal fires once, and that the log is complete before it fires. They should also cover a cancel requested before the run starts, a refused run logging its reason, and destroying the job mid-read without a crash. A device with many folders would make the asynchronous read observable.